The driver-selection tests each carry their own scaffolding. That covers temp-file naming, reading a whole file through istreambuf_iterator, and a hand-rolled register/SendIFC/unregister probe to check that a chosen driver "works". The same helpers are repeated in the trace-driver, bench-file and driver-contract tests, each slightly different. The trace test here also re-checks trace contents that the driver contract suite already covers.

I want these tests to share one set of helpers for scratch files, file contents and talking to an instrument. I also want "the chosen driver works" to mean the default bench actually answers an identity query. Without this, the copies drift apart and the tests check less than they appear to.

Today expectWorking registers the status variables and sends IFC. It then asserts that ERR is clear and unregisters. That proves only that a call returns. It does not prove that the driver selectDriver handed back is wired to the simulated bench. A better check asks the multimeter at address 5 for "*IDN?\n" and expects "Vireon Sim,VDM-6500,SN000005,1.04.2\n". A Talk class that does exactly this write-then-read-until-END exchange already lives inside the bench tests. I'll move it to support/Talk.h under testing_support and use it from there, rather than writing a third variant.

The trace selection test builds its path from TempDir plus a fixed name. It opens the traced driver and probes it, then reads the file back and searches for the SendIFC record. The fixed name can collide between runs or parallel builds. The content check duplicates what the traced back end gets from the contract suite. So I'll take a unique path from scratchFile(".jsonl") in a shared support/Files.h and keep only the assertion that belongs to selection: the description reads "simulated bench, I/O trace to " followed by the path. The file is still removed afterwards. The "nowhere" path under a missing folder stays as it is, because it tests the refusal note.

Other files change with this. The bench tests drop their private Talk and pull in kTimeout and kNoListener from the shared header. The trace-driver tests replace their random_device-based path and their inline file reading with scratchFile and fileText. The contract tests drop their scratch() helper, which built paths under VIREON_FAKEGPIB_DIR. I need to check that scratchFile gives something like per-build uniqueness. I also need to check that a suffix such as "/no/such/x.bin" still yields a path whose folder doesn't exist. The now-unused fstream and iterator includes go away here.

The tests should pin down two things. The auto fallback and the explicit choices must reach a bench that really answers *IDN? with that exact string. The trace choice must report its path in the description. Talk's destructor unregisters, so using it as a temporary inside expectWorking leaves no registration behind.